Some test assertions sit as the bare body of an unbraced if or for. In the UserDialogFake test, the check that four questions were asked when the answer is yes is one of them. Wrap these bodies in braces so the tests read clearly, satisfy brace-required style and lint checks, and do not trip dangling-else warnings from the assertion macros.

In the test that adds a login the server already has, the loop ends with an if on yes whose only body is an EXPECT_EQ that asked.size() is 4u. That body has no braces. EXPECT_EQ in googletest probably expands to a statement built around its own if/else. Putting it bare under an outer if is the classic dangling-else case, which compilers may warn about, and it breaks a rule that every control body gets braces. The RunTest code in another file has the same pattern: nested for loops and ifs wrapping EXPECT_NE, EXPECT_NO_THROW and EXPECT_EQ with streamed messages. So I am fixing these together rather than adding warning suppressions.

I only add braces. Conditions, expected values and the comment about one question for the server and one per database without projects all stay the same. When yes is false, the size check still does not run. There is no new behaviour to test. The existing tests must pass unchanged and build without the warning. Other unbraced assertion bodies in the project probably still need a look.